The scripted driver's "click" verb, and the list-entry and on-screen-keyboard typing commands built on it, always send a press at an element's centre and report success. This holds even when the element has no room or another element covers that spot, for example a form field squeezed to zero height beside the keyboard, or a field lying under it. Scripts then "click" things an operator's finger could never reach, and layout bugs go unnoticed. A press should fail with a clear reason when it would not reach the named element, so scripts test what a finger can actually do.

Right now Press takes an element, reads its rect, computes the centre, calls m_program.ClickAt and answers "click x y". Nothing checks whether the rect is empty or whether the point belongs to the element at all. So a field laid out at 0 px high, or a key sitting behind something else, is "clicked" without complaint. Whatever the press really hits gets the event. The script's view of the screen and the operator's then drift apart quietly.

I want Press to act like a finger. It first lays the view out with its measure context, so the rect is what the next paint would show and not a stale one. If the rect has no width or height, the press fails. Otherwise I hit-test the centre and walk up the parents from the hit element. The press counts only if that walk reaches the target, because hitting a child of the target, such as a label inside a button, is still a press on it. On failure Press returns a message built from a caller-supplied description, and ClickAt is never sent. On success it clicks, answers as before and returns an empty string. I could instead compare the hit element for strict equality, but that would wrongly reject presses on composite elements. The live test program gains the same Touch logic, so both paths agree.

Press used to return nothing, so every caller has to change. The click verb and the list-entry verb assign its result to sFailure with a suitable description. The keyboard typing loop returns at the first key that fails and names the key. For that I want a small U8 helper that turns a tstring into UTF-8. The header comment for click should say it now fails when something covers the element. The "at" verb stays as it is, reporting the rect or no room.

A test should press an element that is visible but overlapped, and one laid out at zero size, and expect "fail" with the message and no click sent. Pressing an element through its child should still succeed. Typing a string where one key is covered should stop at that key.